When the window opens on a small or high-scale screen, it is shrunk to fit, for example to 944×476 on a 1920×1080 display at scale 2. That shrunk size is then saved as though the user chose it. On the next start on a larger screen, the window comes up cramped instead of at the size the user picked before, or at the program's first size of 1440×900. A size the program chose only to fit the screen should not be remembered as the user's. If the user resizes the window, their size should be kept from then on, even if it matches the fitted one.

Today the window memory reads the default size, replaces it with a saved state clamped to the monitor's room (or keeps the first size), and then saves whatever normal size the window has. It cannot tell a size the user set from one the program set to fit the screen, so the shrunk size overwrites the wanted one on the first save. The fix is a small shell-level class, RememberedSize, built from the wanted size (the saved one, or the first size) and the given size after fitting. It counts as shrunk only if the given size is smaller on either side. A size grown up to the minimum is no shrinking.

Its remember() returns the current size when nothing was shrunk, or once the user has resized. Otherwise it takes the first size it sees as the program's. The window manager may trim it a little on the way, such as 944×450 instead of 944×476, so I compare against that first observed size, not the given one. While the size matches it, remember() returns the wanted size. The first difference sets a sticky resized flag, so a later return to exactly the shrunk size stays the user's. Keeping this out of GTK lets it be tested without a window.

WindowMemory needs the first size, so its constructor gains a parameter. ShellWindow passes the builder definition's inner_size converted to ints. WindowMemory holds an optional RememberedSize and probably routes each saved size through it; the save path still needs a look. The test should cover: nothing shrunk, shrunk and untouched, trimmed further by the manager, resized and later returned to the shrunk size, shrunk on one side only, and grown to the minimum.